Operators cannot add cameras from the host today. The views send commands 2011 (camera list) and 2012 (new camera), but the host ignores them, and it also drops 2001, so the two-view layout never opens. The host should answer these commands by running the configuration library's camera list and new-camera dialogs. A new camera should be appended to "Config.ure" without clashing with a camera id that is already there, and the frame should then open again so the views load the new list. This lets an operator set up cameras without leaving the program.

HostCommandOf currently maps 999 and 1004 to End, and 2000 to a one-view Layout. It maps 2002 to 2009 through an eight-entry table that starts at four views, and 2210 to FullScreen. Everything else becomes None, which includes 2001 and the configuration commands 2011 and 2012. The comment says 2001 is never passed on by the views, but the host should handle it anyway. I will extend the table to begin with 1 and 2 and index it from 2000, so the whole range 2000 to 2009 goes through one lookup. I will add two actions, CameraList and NewCamera. The header comment on Layout still reads "2000, 2002..2009" and probably needs to cover 2001 as well.

The host window code has to decide when the views will drop their cameras. That happens only when the host opens another frame, which means Layout and FullScreen. The camera actions should not count, because they open a dialog and the frame stays. I will give this decision one small predicate, ReplacesFrame, so the window procedure does not encode it separately. I could test the action at each call site, but a named function keeps the rule in one place and makes it testable.

Appending a camera is the part with real logic. I want it as a pure function on bytes, away from the Win32 code, so it can be tested without files or dialogs. The store is a run of slots of kStoreSlotSize (3000) bytes. I copy the record into a zero-filled slot so the trailing bytes stay zero. I read cameraId at its offsetof position one byte at a time, as little-endian, which avoids relying on alignment inside the vector. If the id is already in the list, the new camera gets the highest existing id plus one. I keep that running maximum in an int64 starting at -1, so I can refuse the append when the id is taken and the highest id is already INT32_MAX. An id that is free stays as it is. The function returns false and leaves the list untouched when the list is not a whole number of slots, when the record size is not sizeof(CameraRecord), or when either pointer is null. An empty list stands for a missing file.

Tests should pin down the following. 2000 through 2009 map to 1, 2, 4, 6, 9, 12, 15, 16, 20 and 24. 2011 and 2012 map to the new actions. ReplacesFrame is true only for Layout and FullScreen. On an empty list, appending yields exactly one slot with the record followed by zeros. A duplicate id is renumbered to the highest plus one, while a unique id is kept. A ragged list, a wrong record size, and a list whose highest id is INT32_MAX that already holds the record's id all return false with the bytes unchanged.